The module layout has the dependencies backwards: the main window sits among the shared UI widgets, while the program-wide state sits under the application. Shared code therefore has to reach up into application code. The main form should live with the application, the globals should live in a core layer, and the UI caption helpers should follow the lower-camel naming used elsewhere. The export/import tests must be updated to match.

Right now the export/import tests get `frmMain` from `ui/frmMain.h` and the globals from `app/globals.h`. They read label text through `ui::Caption`. Dialogs like `frmAreYouSure` also include the main form and reach it with `ui::Forms::get<frmMain>()` so they can set `YesImSure`. That makes the dialog code depend on the concrete main window, which is the tangle I want to remove. The plan is to move `frmMain` into `app/` and the globals into `core/`. Dialogs then reach the main window through a small UI-level interface, `ui::mainWindow()` from `ui/MainWindow.h`, instead of the concrete form. While I'm touching every caller, I'm renaming `Caption`/`SetCaption` to `caption`/`setCaption` and `CloseBoxClicked` to `closeBoxClicked`.

In this test file nothing changes in behaviour. It only picks up the new include paths for `frmMain` and the globals, and calls `ui::caption` on `lblDir1` and `Label1`. The other test files need the same edits: list commands, list files, startup and About. `frmAreYouSure` also needs its caption built with `.arg`, and the whole tree still needs a look for leftover old names. The existing assertions, including the exact export caption text and the duplicate questions, should pass unchanged. They are what confirm the moves were purely structural.